When a command is sent while the serial port is closed or refuses the bytes, the link log still shows only the normal green transmit line, as if the telegram went out. The operator then suspects the station instead of the cable. The log should say plainly that the telegram was not sent, and why.

Right now TTransmitPath::SendCommandString encodes the telegram, counts it in telegramsSent_, hands the bytes to writer_, and logs it with lkTx. The writer returns void, so the transmit path never learns that TPortBinding::Send found the port closed or unable to take the data. The log line looks the same whether the bytes left or not. I want the writer to report the reason back. TPortBinding already works out whether the port took the bytes (its `taken` check), and its port status gives a ready text. So I change TWriter to return a string, empty when the bytes went out. I keep the Tx line, so the operator still sees what was attempted. Right after it I add an lkError line, "not sent: " plus the reason, with the same "E " and timestamp prefix the binding uses for its own errors.

I leave telegramsSent_ as it is. The lines don't show what that counter should mean for an unsent telegram, and it needs a separate look. Every SetWriter call has to return a string now: the app, the benchmark, and the test rigs. Those that always accept return an empty string. A test should check two things. A refused write produces the Tx line followed by the error line with the reason. An accepted write adds no error line.